When the payment entry window takes a payment, its database statements run synchronously inside add(), so the window freezes until the desk answers. Taking a payment should no longer block the window while the statements run. The operator should also be unable to start a second payment while one is still being taken.

Right now add() builds a local PaymentDesk, a confirmed counter and a DeskAnswer, then asks the desk. Lambdas catch db::Error, and a lost connection is reported with PaymentRecorder::notWrittenText(). After that, the Ask, Refuse and record steps run in a loop, all on the GUI thread inside one call. The ScannerWindow is moving to ui::StatementWait, and the payment window should work the same way. The statements then wait as a state of the window, not as a loop in the stack. That means the desk and the confirmed questions can no longer be locals. They become members: a shared_ptr to PaymentDesk, so the worker closure can hold it, and a DeskAnswer::Confirmed.

I split the flow into askDesk, answered, recorded and settled. Each one is a continuation of the step before it. add() needs an m_taking guard, so that a second Enter while a statement runs or a box is up does nothing. Every path has to clear the guard through settled(), including failures and a lost connection. A test should check that a repeated add() is ignored while a payment is in progress. It should also check that a confirmed Ask re-queries the desk with the updated confirmed value.